Converting large documents to text or RTF is slower than it should be. The encoded text output handles every character one at a time, even though nearly all real text is plain ASCII. Long files, from single megabyte-sized lines to many thousands of short lines, should go through the output faster. The bytes written must not change in either the single-byte or the UTF-8 mode.

Right now EncodedTextSink::put walks the UTF-16 input one char16_t at a time in both branches. For each unit it checks whether the value is below 0x80, writes it as one byte if so, and otherwise does the code-page lookup or the UTF-8 encoding with surrogate pairing. The ASCII case is by far the most common, but it still pays for a full loop iteration and its branches for every character. I want a fast path that tests four UTF-16 units at once. I load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask each unit's bits above 0x7F. While the whole group is ASCII, I copy the four bytes directly and advance. When the group is not all ASCII, control falls through to the existing per-character code for just that position.

The edge cases need care. The fast loop may only run while at least four units remain. If it consumes the rest of the input, I break out before the per-character code reads *p. In UTF-8 mode, a pending m_highSurrogate has to be resolved by the normal code first, so the fast path only runs when none is pending. The buffer sizing that already surrounds the loop probably covers this too, since the fast path never writes more than one byte per input unit. A test should show that streamed conversion output equals the whole document's bytes. Its inputs should cover ASCII, Windows-1252, UTF-8 with and without a BOM, astral characters, and output longer than one write chunk.